Two kinds of hostile page are handled badly by the drawing-cost estimate. First, a compressed content stream that is simply cut short should still be drawn as far as it inflates, as poppler draws it, instead of being treated like a page over the bounds. Second, a mesh shading whose data inflates to a quarter of a gigabyte becomes more than a gigabyte of vertices inside poppler, whether drawing or extracting text, and nothing counts that today. Such a page should be refused before poppler sees it. Both cases need hostile-PDF tests.

The cost estimate walks each page with qpdf before poppler is allowed near it. It counts operators, lexed content bytes, form drawings, declared image pixels, tiling-pattern cells and the depth of saved graphics states, and compares them with per-page bounds and with ten pages' worth for the whole document. Decoded stream data goes through `BoundedText`, which appends into a string and throws `WalkAbandoned` when a write would pass its limit. qpdf catches an exception thrown inside a pipeline and reports it as a failed decode. So from outside, "over the limit" and "the flate data is broken" probably look the same. A content stream that was merely truncated then either ends the walk or is handled like a bomb. Poppler meanwhile happily draws the part that inflated. I need to check how the current callers react to a failed `pipeStreamData`.

The fix for that is to have `BoundedText` remember, apart from the exception, that it passed its limit. It will keep a byte count and an `exceeded` flag. A small `decode` helper pipes the stream, swallows the exception qpdf may let through, and rethrows `WalkAbandoned` only if the collector's limit was actually passed. A damaged stream keeps whatever was decoded and the walk goes on. I prefer this to inspecting qpdf's error text or warnings, which would tie the decision to qpdf's messages rather than to our own limit. Callers that use `BoundedText` by reference need updating, since the target becomes an optional pointer.

Mesh shadings are the second gap. Poppler parses the whole decoded mesh into vertices at once. By my measurement with poppler 22.12, a byte of mesh data costs about 5 bytes of vertices and about 25 nanoseconds. None of the existing counters sees it, because the data is neither content nor image pixels. I'll add a `meshBytes` field to `PageDrawingCost`, summed by `operator+=` like the others. There will be a per-page bound of 64 MiB of decoded mesh data and a per-shading decode cap of 16 MiB. For the mesh I don't need the bytes themselves, only their count, which is why the collector's target may be null. A mesh that passes the 16 MiB cap ends the walk through the same `exceeded` path, so the page is refused and poppler never starts on it. The header comment listing the bombs should mention the mesh, and the comment over the bounds should record the measured costs.

For the edge cases: a truncated stream that decodes to nothing still has to leave the page accepted. The text flag for a content stream that could not be scanned to its end should stay conservative, assuming text rather than claiming none. The mesh cost should be counted wherever a shading is reached, including through `sh` and shading patterns, probably also inside forms. That way a mesh hidden a level down is not missed. The document-wide check multiplies every per-page bound by ten, so the new one should join it too.

`<tuple>` is no longer used after the rewrite and can go.

The tests should pin both behaviours down. "06-content-flate-cut-short.pdf" goes among the lying-length cases. It is accepted with one 612 by 792 page and its text flag set, with no not-rendered marker, because it must be drawn. "07-mesh-shading-inflates-to-256-mib.pdf" goes at the end of the drawing-work bombs. It is accepted with one page of the same size and text flag set, but marked `kNotRendered`. Inserting case 37 shifts every later case number by one through the mediabox and drawing-bomb groups, and the comments above both groups should describe the new cases.